When a notes collection is renamed on disk, the main window keeps the old name as its hypertext collection and still shows that old name in the status bar. The hypertext collection and the status bar should follow the rename, so later work doesn't target a name that no longer exists.

Today the main window holds the hypertext collection name in CollezioneIpertesto and shows it in status panel 3. The context only tells listeners about collections being added, removed, or made the default. A rename would arrive as separate add, default-change, and remove events, and none of them says which new name replaces which old one. The window then holds on to a stale name. I could guess the rename from the CollezioneRimossa that follows CollezionePredefinitaCambiata, but that pairing is fragile. Instead I want the context to emit a single rename notification that carries both names, and the window will react to that.

In CollegaComandiCollezioni I will connect to that notification. The handler acts only when CollezioneIpertesto equals the old name. If so, it stores the new name and updates status panel 3. Renames of unrelated collections must leave both the stored name and the panel alone. A test should rename the hypertext collection and check that the field and the panel text now hold the new name. It should also rename another collection and confirm that nothing changes.